The device emulator cannot tell us how long it itself takes to answer each request, so there is no way to separate its time from the host's when benchmarking. It also always notices when a client closes the port, so it cannot reproduce a real device that misses the close and sends a pending late reply to the next client that opens the port. I want a per-request timing log written to a file, and a fault option for that unnoticed close.

Today the command line takes output options such as --registro, which appends each request frame in hex to a file, and a list of fault switches that fill the Falhas struct. I mean to add --tempos FILE next to --registro, stored in Configuracao as a string and rejected when empty, the same way --registro is. The server will open it alongside the registro file, append-only. I will fold the two opens into a single loop rather than copy the block. The timed span starts after the frame is logged and ends when the reply is built, so the log write and the send are not counted. Each line holds the sequence number, the command word and the microseconds. The usage text has to say exactly this span, so benchmark readers know what is measured.

For the close fault I add --surdo-ao-fechar, which sets falhas.surdoAoFechamento. In Executa, close events are now handled by AtendeFechamentos. With the fault set, I will still drain the events with LeEventos so poll does not spin, but skip the handling. A reply that is still due then reaches whoever opens the port next. Together with --atraso, a late reply lands on the host's next command. The help text should describe that combination. A test should check that the --tempos file gets one line per request with the right sequence number and command word. Another should open the port, close it before a delayed reply is sent, reopen it, and check that the stale reply arrives.